Opening the member management window (会员管理) or running a card search reads every matching card into memory before anything is shown. With a large shop of 50,000 cards, that makes the first showing and each search slow. The list should cost about the same with 50 cards or 50,000. Showing the window again with nothing changed should not re-read the list.

Today THuiYuanForm::list clears its MemberListModel and then calls setRows with the full result of MemberQueries(db()).members(search). That whole read happens inside guard. The read-only 磁卡查询 window, TCiKaCXForm, does the same in its search. The time therefore grows with the card count, and it is paid on every showing, because the form searches again whenever it is shown. A lazily paged model is the fitting cure. It has the database read only the matching row ids and the footer sums up front, then fetches the rows a page at a time as the grid asks for them. It also remembers the last search together with a stamp of the database, so that repeating the same search with nothing written in between keeps what it already has.

I will put this in a new CardListModel and leave MemberListModel alone. Its Column definitions and its static display are still needed, so the cell helper takes a CardListModel but still formats through MemberListModel::display with the model's value. The model's search must always reset the model, and it must leave the list empty if it throws DbError, so the form no longer needs its own clear() before searching. The forward declarations and the model() accessors in both headers change type too. Two edge cases need care. A card deleted after the search should give null values rather than crash. A search that fails must leave an empty list, never the rows of an earlier search. Tests should pin both of those down, along with pagesRead staying small for a large result. The benchmark moves to the real windows, with first and later showings at 50k and 1k cards.